The engine benchmarks and the graph redraw benchmarks each carry their own copy of the code that builds a synthetic titration curve. The two copies can drift apart, and then the timings would no longer measure the same data. The benchmarks should share a single definition of the test data.

The engine benchmark file has a private MakeTitration in its anonymous namespace. It fills n points with volumes spread evenly from 0 to 10 and a pH of 7 + 4·tanh((v−5)·1.5) plus a small sine ripple, then calls RecomputeLinearised. The graph benchmark has a function of the same name with an identical body, which then goes on to set two fitted lines. I am moving the shared body into a bench/BenchData header under the vexa::bench namespace. The engine file pulls it in with a using-declaration, so its benchmark bodies stay as they are.

On the graph side, the line setup is specific to drawing, so that file keeps a local wrapper named MakeTitrationWithLines. The wrapper calls the shared builder and then adds the lines. A separate name avoids confusion with the shared one. The curve has to stay exactly as it was, or the timings stop being comparable with earlier runs. The engine file may still need cmath for other code, so I should check that before dropping the include. The build rules probably need the bench directory on the include path.